The board's side length of 15 is written down in several places. The building table carries one copy. The component registry and the unit roster each keep a private 15 of their own. The save reader, the save writer and the level capture code borrow it from the building table through local aliases. If these ever disagree, saves, state maps and the block map stop lining up, and nothing warns about it. There should be one definition of the board's size, shared by every part that depends on it. Behaviour and save files must stay exactly as they are.

The save text code defines kSide from BuildingTable::kBoardSide. It uses it to write and read the block-map grid row by row, to bound a building's row and column, and to accept a state map's side only when it is kSide or 50. The level capture and fit code has the same alias, next to kMapSide from VarTable::kArray2Side. Separately, the component registry's AddState and the unit roster's ClearAll each declare kBoardSize = 15 in an anonymous namespace, and the roster asserts that it fits within kArray2Side. So the same fact lives in at least three independent literals. Only the building table's copy is even nominally the owner, and the save code reaches into a class that has nothing to do with text formats just to learn the board size.

The fix I want is a small board/board_side.h that declares a namespace-level kBoardSide. Every user includes it and the local aliases go away. I could keep BuildingTable::kBoardSide as the source and point the registry and roster at it. But that would make the component code depend on the building table's header for a single number, which is the coupling that caused the spread in the first place. A standalone header has no dependencies and reads naturally at every use site. The static_assert against kArray2Side moves to namespace scope in the roster with a short comment, since its meaning is that a state's map holds the whole board.

Removing the class member means every reader of BuildingTable::kBoardSide must be updated. That includes the OnBoard helper in the building table's source, which references it. OnBoard should probably live next to the constant, and other callers still need a look. In the save reader, the failure text still hard-codes "15 or 50 a side". I'll leave it as is, because the value doesn't change here. A wider Fields call has to be rewrapped to stay within the line limit.

A test should pin down that nothing observable moves. Writing and then reading a save must round-trip the block map as fifteen rows of fifteen entries. A state map whose side is neither the board side nor 50 must still be rejected. New and cleared state maps must zero exactly the board-sized corner.